The test suites use several overlapping company fixtures: a schema-backed company, an open demo company, an operator-only fixture, and a numbering-specific schema base. Each test has to pick the right one. They should share a single configurable company fixture, so tests read the same and setups stop drifting apart.

In this file, the Creacion and TextPropiedades parameterized fixtures derive from ConEmpresaDelEsquema, which comes from tests/support/empresa_esquema.h. Elsewhere, tests derive from ConEmpresaAbierta or ConOperador or EmpresaEsquema instead. Each fixture configures the company slightly differently, and moving a test between them means relearning setup. Rather than keeping thin wrappers over one another, I'm folding them into one Empresa fixture in tests/support/empresa.h. It takes options (abierta, espia, demo, comoArranque), so variants become constructor arguments and not separate classes.

For this file, the change is just the include and the two base classes, because the tests only need the default open company with its schema. The risk is behavior drift. The default Empresa must still give the tables these tests query, such as the PIVA and AsientosXStock reads, so the existing expectations should pass unchanged. TEST_F can't name Empresa directly in every file. Where another file used the old fixture name that way, it needs its own small subclass. ConOperador users have to pass abierta = false.